The hours-grid upkeep (saving or deleting a shift or type cell, and rebuilding a month's shift or type rows) runs its statements through the data module's shared objects: the lookup query and the h_tabel insert and delete commands. A window that holds one of those shared queries open can call the upkeep at any moment, and the upkeep then overwrites that query's text under it. The upkeep should leave every shared component alone and be callable from anywhere. Its values, dates included, should travel as bound parameters rather than being typed into the SQL text.

Today every hours-grid routine goes through DataModule6. The counts and the day sums use LookupInteger, which runs on the data module's lookup query. The updates and inserts rewrite the command text of H_Tabel_ins and execute it. RebuildMonth clears the month through DelSmena. All values are formatted into the text with N() or a plain arg(), and the dates are written as to_date('DD.MM.YYYY') literals built by platform::DateText. The where clauses come from ShiftWhere and TypeWhere.

The problem is that these objects are shared. Any window that has the lookup query open, or that relies on what the shared commands hold, is at risk once it calls ShiftCellSave, TypeCellDelete or a rebuild: its query text is replaced mid-use. It does not help to tell callers to be careful, because the upkeep is called from many places. The upkeep has to own its statements. I'll give the anonymous namespace two small helpers. One builds a local platform::TADOQuery, binds named parameters and returns the first column of the first row, or 0 when nothing comes back. The other builds a local platform::TADOCommand, binds the parameters and returns the affected-row count. The include of db/data_module.h then gives way to platform/dataset.h.

Since I'm rewriting every statement anyway, values become named parameters. The shift and type keys turn into fixed where-fragments using :w_id, :smena, :i_type, :month, :year, :i_night and :id_nom. Dates are bound as QDate, so the to_date wrapping goes away. Only the day column d1..d31 stays in the text, because a column name cannot be a parameter. It comes from date.day(), so it is always a number. The clear statements that the rebuild families carry switch from %1/%2 placeholders to :month/:year. The multi-row insert in RebuildMonth keeps its generated values text and runs with no parameters. Binding every row would mean far more parameters per statement, and those texts are built from key fields and integer hours anyway.

There are edge cases. The day-sum queries used to group by the key, so a day with no source rows gave no row at all. Without the group by, sum returns one row holding NULL. Scalar only guards against an empty result, so I need to confirm that TField::AsLargeInt reads a null as 0 and does not throw. The counts become qlonglong, since Scalar returns the wide type; the day sums are narrowed back to int. ShiftUpdate and TypeUpdate now return the rows written, where 0 means no row exists for that shift or key and month. The existing callers can ignore the value, but it gives later checks something to use. RebuildMonth runs inside a platform::TTransaction, so I have to check that freshly constructed commands take part in that unit on the same connection, as the shared ones did.

No other upkeep code should need to change. The rebuild's progress reporting and chunking stay as they are, and ShiftCellDelete and TypeCellDelete reuse the rewritten helpers. It is worth a look at whether anything else in the project still fills H_Tabel_ins or DelSmena expecting the upkeep to have left text in them. If nothing does, those members may no longer be needed.

A test should open the data module's lookup query and then call ShiftCellSave and TypeCellSave, and check that the window's query still has its text and current row. It should also check that a missing row is inserted with the day's hours, that an existing row is updated in place, and that a day with no source rows writes 0. A rebuild of one month should delete only that month and year for its family (smena>0 or smena=0) and leave other months untouched.